A bottom sheet is not sized to its content at the window's actual width. When the content has wrapping text or a row of choices that reflows, the sheet takes the height that content would need with no width to fit. The result is either an empty strip under the last control or a Save button that is cut off or only reachable by scrolling. The sheet should be exactly as tall as its content is at the width it is given, and it should track that height as the content grows and shrinks. The tests should hold it to that.

SheetHost::_show puts the content in a Gtk::ScrolledWindow with a never/automatic policy and propagate_natural_height turned on, and it caps the height with set_max_content_height at the overlay's height. That lets the sheet grow with its content, which is what the existing ModalHostsTest checks. But the height the scroller passes up is probably the content's natural height measured without regard to the width the sheet actually gets. For a wrapping label that measure is a single long line. For a FlowBox it is one choice per line. Neither matches what the content needs at 360 px. The label case leaves the sheet too short, with Save pushed out or behind a scrollbar. The flowbox case leaves it too tall, with empty sheet under Save.

The existing checks miss this because they are one-sided. saveWhole and nothingToScroll catch content that is cut off, but a sheet that is too high passes both. Checking only the allocated height against a fixed number would tie the test to fonts and themes. I want a check that says the content got exactly what it asks for at the width it got. So I'll add a static helper to ScreenTest, atItsHeightForItsWidth. It asks get_preferred_height_for_width at the allocated width and compares the natural height to the allocated height. It returns false while the width is still 1 or less, so an unrealised widget doesn't pass by accident.

For the fix, I'll replace the ScrolledWindow with a small scroller subclass, FittingScroller. It keeps the same role: it still takes set_max_content_height from the overlay's height, and it still scrolls vertically past that. The difference is that it measures its child height-for-width at its own width. I prefer a subclass over tuning the stock widget's policies or setting a fixed height on the content. Those would either fix one layout and break another, or freeze the height when the content changes later. The gtkmm/scrolledwindow include in the sheet host goes, and the new header comes in.

This changes the growth test's arithmetic. Once the flowbox is measured at 360 px, choices sit two to a line instead of one, so five extra choices may no longer add more than 100 px. I'll add nine and update the comment to match. Every settled condition in that test (the first layout, the grown state, and the shrink back to oneLine) should also require atItsHeightForItsWidth(box). That way both growing and shrinking leave no slack.

Next comes a new test, ASheetIsAsHighAsItsContentAtTheWindowsWidth, with two cases under SCOPED_TRACE. The first is a long wrapping label with max_width_chars(200), so its width-less natural height is clearly one line. The second is a FlowBox holding two buttons, with up to eight children per line, so the two fit on one line at 360 px while the width-less measure would stack them. Each case packs a Save button, presents the sheet, and waits until Save lies fully inside the window and the content sits at its height for its width. The failure message reports the content's height and width. Then the test finishes the result and waits for the task to finish.

The task edit sheet's weekly-schedule test should get the same assertion, both before the weekly schedule wraps the reminder row and after it. That covers a real sheet in both states, and its failure message should also mention the "higher than its content" case. One edge still needs thought: content taller than the overlay. There the scroller is capped, the content keeps its full height and scrolls, and the equality check still holds on the content box itself.